Changing settings that need a restart currently asks in a message box, then schedules the recorder to start again shortly after and exits. A refused screen-keep-on request also pops a box. The program should restart itself directly, and report such failures as plain notices without any dialog.

Today this header declares `ApplyProfile` alongside `LauncherPath` and `CancelLauncher`. It sets `mUserProfile`, cancels the pending launcher run for any profile except `kBlackboxProfile`, and then calls `armTimers`. That is why the header pulls in `<functional>` and `core/settings.h`. It was built for the window's old `ApplyProfile`/`AskRestart` path, and that path goes away once restarting becomes an exec of the program and the dialogs are replaced by notices. I am narrowing this module back to the launcher itself: where `trastart` is, and removing its pending run. I am dropping the settings include and the stale `power_keeper.h` include from the implementation.

The profile rule still has to live somewhere. Whatever applies the General page must keep "anything but Blackbox cancels the launcher", and I still need to check its callers. `RunAppAtTime` now returns a `ScheduleResult`. `CancelLauncher` ignores it on purpose, because a removal has nothing worth telling the user. A test should pin down that cancelling records exactly one run for the launcher with no time.